The recording test backend cannot act out an office that has stopped answering. Tests need a way to end it that way, so that an opening already held in the test hook and every later opening fail as "office not answering", with the reason given. This lets timeout handling be tested without a real office.

Right now RecordingBackend's openDocument and newWorkbook call onOpen, then fail only if startFailure is set, and that failure is Failure::Office. Nothing lets a test say the office went silent. I am overriding abort(why), which the backend interface probably declares; the signature needs checking. It stores the reason and sets a flag. Both openings check that flag after onOpen returns, so a job held inside onOpen sees an abort made while it waits and fails with OfficeNotAnswering. Every later opening fails the same way. The abort check runs before the startFailure check, so abort wins when both are set.

abort runs on the test's thread and the opening runs on the job's thread, so the flag is a std::atomic<bool>. The reason string is written before the flag is set and read only after the flag is seen. The atomic's default ordering makes that read safe. isAborted lets a test confirm the abort took place. A test should hold a job in onOpen, call abort, release the job, and check that this opening and a later one both report OfficeNotAnswering with the given reason.